The font-memory test, which checks that the text view opens with the saved font, is longer than it needs to be. It has two separate expectation branches, a separate trace for failures, and two nearly identical settings writes. Make it compact and keep it readable. Failure messages must still name the case being checked.

Right now the loop clears QSettings and writes fontName and fontSize only when each QVariant is valid, using two near-identical statements. It then calls sync and builds a MainInterface. A SCOPED_TRACE labels the case, and the loop branches on expected: either the whole font equals standard, or the name from FontCatalog::fontName is compared to serif and pointSizeF to expected. I want one comparison. When expected is nonzero, the expected font is whatever FontCatalog::fontWithName(serif, expected) returns, so the whole font can be compared against that. I dereference the result, which probably only works for serif at these test sizes. I'll check that it can't be empty there.

The two writes become a loop over key/value pairs, still skipping invalid values. I drop the explicit sync, assuming a new QSettings in the same process sees unsynced writes. That needs a look. The case label moves into the EXPECT_EQ stream message. Comparing whole fonts is stricter than checking name and size, so the test now also pins every other font property to what the catalog produces.